The source tree is not formatted to one consistent style. Some lines run past the agreed column limit, while others are wrapped even though they would fit on one line. Running the formatter on the project should leave it unchanged, so that later reviews show only real edits and not layout noise. This cleanup must not change behaviour anywhere, including in the chunking fuzz harness.

In this fuzz harness, `Client::feed` hands each chunk to `protocol.DataArrival` and then fails if `RecvBuffer` is past `wire::kMaxPendingBytes` or still holds a complete "\r\n" line. `state()` joins the sound, protocol and hand fields into one string. `LLVMFuzzerTestOneInput` compares the whole-stream client with the chunked one and prints both states on a mismatch. Three lines here run past the column limit: the unread-line check, the last piece of the `state()` concatenation, and the `fprintf` of the two states. Other files have the opposite problem and are wrapped more than the limit requires. I am running the project's formatter over everything rather than editing by hand. Raising the limit or adding format-off markers would only hide the drift.

Wrapping must leave the meaning exactly as it is. The `if` in `feed` has a single statement and no braces, so moving `fail(...)` onto the next line still ties it to the same condition. Splitting the `+` chain in `state()` keeps the operand order, so the state string stays byte for byte the same, and chunked and whole runs still compare as before. The `fprintf` arguments are only wrapped. What needs checking is that the harness and the other touched files still build, that the fuzzer corpus behaves as it did, and that running the formatter in check mode now reports nothing to change.